The game keeps the player's name, scores and pictures in its own folder under the data home (tandrel/) and means that folder to be the player's alone. Today, if something already stands at that name, the game takes it without looking at what it is. It may be a link to somewhere else, a plain file, another user's folder, or a folder others can look into. The game should use the folder only when it really is the player's own. Otherwise it should keep nothing there and tell the player once, in plain words, why settings are not kept and what to do about it.

MadeOwnFolder currently calls ::mkdir with 0700 and treats EEXIST as success. After that the only check is TakesNewFiles. Whatever already sits at tandrel/ is taken as the folder: a symlink pointing elsewhere, a folder owned by someone else, or one left with wide rights. The 0700 only applies when the folder is made fresh, so an existing entry keeps whatever it is and whatever rights it has. The thumbnail cache has the same need for its store folders. I want one shared helper, MakeOwnFolder in core/OwnFolder, that both call instead of a second copy of the stat-and-mkdir logic here. The tests suggest it tightens an own folder whose rights are too open and refuses one that is not the player's.

The helper reports three outcomes. On Ready I still run TakesNewFiles, because a folder of our own can still refuse new files. On NotMade I return empty quietly, as the old failure path did, and the caller falls back as before. On Refused I return empty and also tell the player, since they can fix it by moving the entry aside. I pass the path without its trailing slash (Folder.chopped(1)). With the slash, a link to a folder would be looked at through the link rather than as the link itself.

The notice goes through TellPlayerOnce under the topics "own folder refused", "settings not kept" and "journal". The settings store and the journal probably report their own refused saves under the last two, and one clear explanation should silence those follow-ups. The message names the folder with native separators. The errno and sys/stat includes are no longer needed in this file. Tests should show that a link, a plain file, or a folder with loose rights at tandrel/ is refused or tightened as the helper decides, and that a normal fresh start still yields data/tandrel/. The installed-game test can place such entries in the data home before start.